Every control that stores colours in its property bag does the same thing by hand. It wraps the OLE colour in a 64-bit unsigned QVariant, reads or writes it with a default that is wrapped the same way, and casts the result back. The progress bar, the text frame and the button each carry their own private copy of that wrapping helper. The colour encoding needs to be defined once, on the property bag, so that all controls persist colours the same way and a new control cannot get it subtly wrong.

In ProgBar, ReadProperties loads BackColor and ForeColor with bag.read. It passes a default built by a file-local colourVariant, which does QVariant::fromValue<qulonglong>, then calls toULongLong and static_casts the result to OleColour. WriteProperties wraps both the value and the default the same way before calling bag.write. TextFrame has an identical private helper. VXBtn has that helper and also its own readColour wrapper. So there are three copies of one convention, and nothing ties them together.

I'm moving the convention onto PropertyBag as readColour and writeColour. writeColour takes a key, a colour and a default; readColour takes a key and a default. Each control then drops its anonymous-namespace helper. In ProgBar that empties the anonymous namespace, so the namespace goes too. I could instead hoist colourVariant into a shared header. That would still leave every caller doing the cast and the toULongLong conversion itself, and the readColour wrapper in VXBtn already shows that the whole read is what callers want. Putting the pair on the bag also keeps the read encoding and the write encoding side by side. The defaults stay exactly as they are: 0x8000000Fu for BackColor and 0x80000012u for ForeColor in ProgBar, DefaultBack/DefaultFore in TextFrame, and the existing VXBtn constants.

The new bag methods need to keep the same storage form, a qulonglong variant. If they do, bags that are already saved still load. A saved value that equals the default should still be skipped on write, in the same way the generic write already handles other properties. The case to watch is a system colour with the high bit set, such as 0x8000000F. It must round-trip without sign extension or truncation. A test should write a non-default and a default colour through writeColour, read both back through readColour, and check that the values match. It should also check that the default is returned when the key is missing.